The pilot's numeric options, such as --dem-radius, are read by CLI11's own number conversion. That conversion goes through long double, so a decimal digit string can round to a different double than the one the scenario reader gives for the same text. A value typed on the command line and the same value written in a scenario can therefore disagree. Options should be read by the project's own strict readers, so both paths agree. A refused value should still give CLI11's error naming the option.

Today, --dem-radius is a plain add_option bound to a double, and a numberCheck validator checks its range afterwards. CLI11 converts the text itself, and it reads decimals through long double. The same digits can therefore land on another double than our scenario reader produces. --wind already goes around this with add_option_function<std::string>, calling readWind and checking with windCheck. That works, but it is written out by hand for each option. I want one generic shape that every strict reader can plug into.

A reader fits the form std::string(const std::string&, T&). It fills the value and returns an empty reason on success, or a reason for refusing the text. addReadOption registers a string option whose callback runs the reader into the target. It attaches a Validator that runs the same reader on a scratch T and returns its reason, so CLI11 still reports the refusal against the option's name. Calling the reader twice is cheap, and it keeps the error in CLI11's flow rather than after parsing. A repeated variant collects values into a vector with allow_extra_args(false), so each occurrence carries exactly one value. readFileName refuses the empty text.

Callers change with this. --dem-radius moves to readDemRadius, and --spacing and --dem-fill gain readers. --wind becomes a read option, so windGiven must now come from app.count("--wind") because the callback no longer sets it. Tests should check that a radius written as decimal digits gives the same double as the scenario reader. They should also check that bad text yields CLI11's error naming the option, that an empty file name is refused, and that a repeated option appends one value per use.